The object writer's symbol bookkeeping is slower and larger than it should be. The per-scope tables of variables, functions, labels, typedefs and struct/union/enum definitions, the cache of resolved symbol lookups, and the table of pending references to undefined symbols all use node-based hash maps. The writer queries them for every symbol operand of every instruction, so each query risks a cache miss, and every entry pays for its own allocation. Compiling large modules should spend less time and memory on these lookups, while producing exactly the same object output and diagnostics as it does now.

Today each `obj_scope_t` holds three `std::unordered_map<const void*, uint32_t>`. `cResolved` caches, per symbol, whether `lookupIn` found it and at what index. `cReferenceHash` maps an undefined `symbol_t*` to its pending reference number. `objsymLookupVarFuncLabel` runs for every symbol operand, so it hits `cResolved` constantly. `referenceNumber`, `patchReferenceReloc`, `populateExternalReferences` and `objReferencePending` all go through `cReferenceHash`. Every key is a pointer and every value is small, so a node per entry is pure overhead: one allocation to insert, and a pointer chase plus a likely cache miss to look up.

I plan to replace all of these with one small template, `ptr_map_t<V>`. It keeps key and value slots in a single vector and uses linear probing. Because a real key is never null, a null key marks an empty slot. The table stays at most half full, so probe runs stay short. It takes no memory until the first insertion, then starts at 8 slots and doubles, so the size is always a power of two and masking works for wraparound. The pointer goes through a 64-bit mixer before masking, because aligned addresses have zero low bits and would otherwise pile into a few home slots. I could call `reserve` on `std::unordered_map` instead, but that does nothing about the per-node allocation or the indirection, and those are the real cost.

Deletion needs care. `cResolved` loses every key of a closing scope in `objsymEndScope`, and `patchReferenceReloc` removes entries as symbols get defined. Tombstones would pile up in long-lived tables and lengthen probes. So I use backward-shift deletion. After removing a key, I walk the rest of the run and move each entry back into the hole, except when its home lies cyclically after the hole and at or before the entry's current position. The test for that has two cases, depending on whether the run wraps past the end of the array. That check is the easiest place for a bug to hide. `find` and `erase` also return early on an empty table or a null key, which `find` relies on before any slot exists.

The call sites need adapting. Lookups become null-checked pointer returns instead of iterator comparisons. `operator[]` can grow the table, and growing moves every slot. So in `objsymLookupVarFuncLabel` I copy the `resolved_t` out rather than keep a pointer across the insertion. `patchReferenceReloc` reads the number through the found pointer before it erases by key. `objsymEndScope` walks the closing scope's `varFuncLabel` with `forEach`, which is fine because it erases from a different map, `cResolved`. Clearing at file scope and in `objFree` becomes `release()`, which also returns the memory, as the current swap-with-empty did. With `const void*` keys, `objReferencePending` no longer needs its `const_cast`. The `scope_map` member-pointer alias changes to the new type.

Iteration order does change, because `forEach` walks slots, not nodes. I believe nothing depends on it. The only iteration erases keys, and `populateExternalReferences` still walks `cReferenceList` in reference-number order. So the order of external symbols in the output should stay the same. The header comment should explain why the map exists, so nobody swaps it back.

A test should pin the map itself down. It should insert enough keys to force several growths, and include keys whose homes collide and runs that wrap past the array's end. It should then erase keys from the middle of such runs and check that every remaining key is still found and every erased key is not. At the module level, compiling a source with nested scopes, shadowed names and forward references to undefined externals should produce byte-identical object files to the current build.